When the program form is asked to add an entry whose file does not exist, the error message is meant to show the path on one line and "kunne ikke findes!" on the next. It currently separates them with a carriage return, which probably does not break the line in the message box. The break should show up properly.

The add check in the program form runs in order: missing file name, file not found, missing menu text, already added. The not-found message is built as "Filen: " + path + "/mangler" + "\r" + "kunne ikke findes!". The "\r" is there as a line break, but a Qt message box probably only breaks on "\n", so the path and the sentence likely run together. The fix is to build the text with "\n" in the form code. Other messages that use "\r" the same way still need a look.

The test in ProgformTest records every message through the Messages list, so it compares exact strings. I will change its expected not-found text to use "\n". I will also add a short comment saying the "\r" is meant as a line break in the message box, so nobody puts it back. The other three expected messages and the check of the written Itemfile stay as they are.

Alongside this, TTextTable::Write currently sets a QMenu's tool tip on the menu widget. That tool tip covers the tool tips of the menu's items. I will set it on menuAction() instead, next to the status tip that is already set there.